The XML skin loader reads a file by asking the stream for its size up front and then reading that many bytes. This misreports files whose size is not known in advance, and it repeats file-reading code that other modules also carry. Skin XML should load from whatever the path yields, up to the existing size cap, and keep its current error messages.

Today CXmlMarkup::ReadWholeFile opens a std::ifstream at the end, takes tellg() as the size, and treats anything at or below zero as "File is empty". It then checks kMaxFileSize, resizes, seeks back and compares gcount() against the size. This trusts tellg(). When the size is unknown or reported as zero, as with a pipe or a special file, the loader says "File is empty" even though content exists. Other modules (image loading, ini reading, the resume journal, /proc readers) carry their own file-reading code, and image loading copies the same pattern. So I want to move all of them onto one platform routine that reads in chunks up to a byte limit and returns a distinct outcome for each case: opened and read, not opened, too large, or a read error. I don't want to keep patching tellg-based code in each caller.

Here I switch on that outcome and keep the existing messages for each case: "Error opening file", "File too large", "Could not read file". A successful read that yields no bytes still fails with "File is empty". The POSIX implementation reads one byte past the limit, so a file of exactly kMaxFileSize is accepted and one byte more is rejected. It also rejects a directory as not opened. Tests should cover an empty file, a file at the limit and one byte over, a missing path, and a directory.